DmsUtils.tryOpenDocument takes its document link from QML as a loose QVariant, so any value type can reach the cabinet. The QML-facing signature should take the link as a string. A null or undefined link from QML must still count as an absent link, as it does today, so callers keep the same behaviour.

Today the invokable forwards whatever QVariant QML passes straight to DmsDocuments::tryOpenDocument, and only when a DmsLkGlobalCubit is registered in the locator. The untyped parameter leaves callers without any contract for what a link is. This matches other QML entry points being narrowed from QVariant, such as ProductDraftCubit::initialDraft now taking an int and OSAGOKit picker data becoming typed. I am changing the parameter to const QString& and leaving the inner coroutine alone, since it takes a QVariant and other callers may depend on that.

The edge case is absence. When QML passes null or undefined into a QString parameter, I expect a null QString to arrive, distinct from an empty string. So I map isNull() to a default-constructed QVariant and anything else to QVariant(link). That should keep the "no link" path working as before, which is worth confirming. I document this in a comment on the header. I also need to check the QML call sites to confirm none pass non-string values that would now be coerced. A test should cover three cases. A null or undefined link should reach the coroutine as an invalid QVariant. An empty string should arrive as a valid empty QString. A real link should be passed through unchanged.